A non-administrator user with device power can already see the administrator's group tree, but has no place to add a group of its own without clashing with the administrator's group ids. The user's file store must skip ids that the caller says are taken elsewhere. It must also refuse a group that arrives already carrying one of those ids, and leave its file untouched when it does.

Today XMLDeviceInfo's AddGroup draws the next id from the file's own counter and never reuses an id. The idsNeverReused test pins that down. But a user's own groups now hang under the administrator's tree, since the data center merges them in LoadOwnGroups. The user's counter can therefore land on an id the administrator's groups already hold, and then two groups share an id. The store cannot see the administrator's file, so the caller has to pass the ids it holds, probably as a std::set<int>. Asking the store to read the other file would couple the two stores, so I keep the store ignorant of it.

The test extends idsNeverReused. With held ids nextId+2, +3 and +5, a drawn id skips to nextId+4. A group given nextId+5 explicitly is refused, and a full walk of the tree shows neither that id nor its name "Given". A later plain AddGroup without held ids still gets nextId+5. That shows the refused add neither consumed nor bumped the counter.